The Find Units search lists whatever its quick sweep hears, as it hears it. A unit that answers after the sweep's short wait lands its reply on a later address's question. A stray reply beside a real unit's answer is taken at face value. Either way, a unit can be listed at an address where it does not sit. Each address that answered should be asked again under the usual exchange rules before anything is listed, and only proven answers should be shown. The dialog tests need to expect exactly the lines the unit then hears.

Today the dialog tests build the expected traffic with sweepLines. It yields one address question, "@%\r", then the model query at each address up to the count, and the tests add whatever follows. In chooseTheSecondUnit only "@7$\r" and the verify queries come after the sweep, which means the two answers from 0 and 7 are listed straight from the glance. The search side now asks each address that answered again through the exchange before it counts, and the silent ones a late answer may belong to. It also asks the address question again when two units answer it with two different addresses. So the helper needs a parameter for how many address questions open the sweep.

I keep the sweep itself fast, with a 0.1 s first-character window. Lengthening that window for every address would stretch a hundred-address sweep for the sake of rare slow units. Proving afterwards costs only the addresses that answered and the silent ones a late answer may belong to. With two units, the address question is asked twice, since two answers might be a stray beside one unit's. Then @0$ and @7$ are asked again. Choosing 7 asks @7$ once more before the verify queries.

For twoUnitsAtOneAddress, the answer is one collided reply. The address question goes once, and only @0$ is asked again. The row still shows "more than one unit answers" and stays unselectable. In hardLimitDuringTheSweep the stop comes mid-sweep, so there is no asking again. But two address questions now lead the traffic, so the model queries number asked minus two before "@0H\r". The rate stays 9600. The tests should pin the exact byte sequence in each case, so an extra or missing re-ask fails loudly.